The emulated rig has two gaps for scripted testing. Its emulated devices answer vendor packets instantly, so nothing exercises how the program behaves against slow real hardware. A script also has no way to see what an emulated firmware holds after the program writes to it. Both should be reachable from the running program: a startup latency setting for cable devices, with the receiver slower than a cable, and a `sim memory NAME` request on the control socket that answers with a plugged device's firmware memory.

EmulatedRig::Plug currently builds the layout from EmulatedLayout(kind, FirmwarePtr(kind)) and hands it straight to the bus, so every identity replies at once. I want a rig-wide cable latency in milliseconds, stored in an atomic because the control-socket thread and the bus may read it while the UI thread sets it. The delay goes onto the layout's replyLatencyMs field at plug time. The per-kind scaling lives in ReplyLatencyMs, which multiplies by kReceiverLatencyFactor for the receiver. I keep the setting on the rig rather than on each firmware, because latency belongs to the connection, not to memory. Negative values clamp to 0. Since it is read in Plug, a change applies only from the next plug, and the header comment should say so. Program sets it from options_.latencyMs before plugging the startup kinds.

For inspection I add MemoryJson(kind), which writes FirmwareMemoryView as one line. Indentation is set to empty because the control socket answers one line, and the text should stay under kMaxControlLine. The view goes through the firmware's own accessors, so the receiver reports the mouse's memory. It also carries streamedFrames and lastFrame, so streamed light frames can be checked. HandleSimRequest gains a memory verb that refuses unplugged devices, and its usage text needs updating.

Tests should pin down four things. The output has no newline and stays within the line limit. Every area matches HexString of the firmware's memory. The frame count and last frame follow two chunked stream writes. The receiver's view equals the mouse's.